The dialog controller takes a bare integer "notification code" from each front end and compares it against constants that copy the Windows numbering: button click, selection change, link click and link Enter. The Qt front end has to pass these Windows numbers, and the Win32 front end forwards whatever code arrives. Any code that happens to match one of them is treated as that event. The controller should instead receive a small, toolkit-neutral description of what happened to the control. Each front end should do its own mapping, and anything unrecognised should be ignored.

Today `DispatchCommand`, `StoreVertexColor` and `OpenLink` each take an `int code` and compare it with `kButtonClicked` (0), `kSelectionChanged` (1), `kLinkClicked` (-2) and `kLinkReturn` (-4). The header comment says these are "as the platform numbers them", so Windows numbering sits inside a controller that is meant to be shared. The Win32 view casts the raw `UINT` from WM_COMMAND or the NMHDR code to int and hands it straight over. The Qt view passes the same constants from its signal lambdas, so it depends on Windows numbers it has no reason to know about.

This causes two problems. Any toolkit value that equals one of those integers is taken as that event, whatever it means there. A command code that equals 0 reads as a button click, and the controller cannot tell which message family the code came from. The tests show the same weakness: they feed arbitrary values like 4, -3, 0 and 1 and count on them not matching.

I'll replace the int with a scoped `enum class ControlEvent { Other, ButtonClicked, SelectionChanged, LinkClicked, LinkReturn }`. I'll drop the four code constants but keep `kTypedTextLimit`. I'll change the three signatures and their comments to match. I'm not going for a plain enum with the old numeric values, which the existing constants suggest, because that would still let the Win32 side cast raw codes across and keep the platform coupling. The scoped enum forces each front end to translate. In the Win32 view I'll add two small mapping functions, one per message family. The command one maps BN_CLICKED and CBN_SELCHANGE, and the notify one maps NM_CLICK and NM_RETURN. Everything else becomes `Other`. Keeping them separate means a WM_COMMAND code can never become a link event, and a notify code can never become a button click.

In `OnNotify` the SysLink check currently tests `header->code` against NM_CLICK or NM_RETURN. That becomes "the translated event is not Other". Since `NotifyEvent` yields only `LinkClicked`, `LinkReturn` or `Other`, this is the same condition. The Qt lambdas just switch to the enum values. `DispatchKey` and `DispatchClose` call `DispatchCommand` internally and need the enum too. I'll also grep the rest of the project for any other user of the old constants.

The controller tests need updating. `Click` and `Pick` send the enum. The former "another notification" value 4 becomes `Other`. The exit button sent code 1 becomes `SelectionChanged`, which still must not end the dialog. In the link test, -3 becomes `Other` and 0 becomes `ButtonClicked`, which still must not open anything. The existing checks should hold unchanged: a vertex list stores only on `SelectionChanged`, a button acts only on `ButtonClicked`, links open only on `LinkClicked` or `LinkReturn` and only for index 0 of the two link ids, and nothing ends the dialog by accident. The record must also stay byte-identical after the ignored events.

While I'm in the tests, I'll move the local `RecordingOpener` into a shared support header. Other test files will probably want the same fake URL opener, and a copy local to this file is easy to let drift. Separately in the controller, `ShowResults` currently builds a local array of eleven doubles. I'll have it read through a table of record fields instead, so the order of the results lives in one place. The output text and field ids should stay as they are, and the existing result tests should confirm that.